Two problems with mouse handling on the plot view. First, the rubber band for drag-zooming should be drawn visibly over the plot while dragging. When it moves, what it covered must come back. When the drag ends, nothing of it may stay on screen, including when the band was too small to zoom. Second, pressing the left button while a right-button pan is in progress must not grab the mouse a second time. After both buttons are released, the view should hold no capture.

The band needs three guarantees. It must draw its dotted edges on top of the existing plot. When it shrinks or moves, the old edges must disappear and the plot underneath must show again. After release it must leave no trace, whether or not a zoom happens. A cancelled drag matters most: no redraw from a zoom change follows it, so any leftover edge would stay. I probably need to look at how the band is drawn today and how it is erased. It may be drawn straight onto the window with nothing restoring it. Or it may depend on a later repaint that never comes when the zoom stays at 1.0.

For the capture problem, the left-down handler probably captures the mouse unconditionally. A right-down pan has already captured it, and wx complains about capturing twice. I want the press handlers to capture only when the view does not already hold capture. Release should happen only once no drag is still active. A left-up in the middle of a pan must not drop the capture the pan still needs. The pan's right-up should be what frees it.

The tests should check pixels, not internal state. I will grab the screen before dragging and compare the red channel per column, pumping events between steps so deferred drawing has run. Column 300 must change while the band reaches it and return to its old pixels once the band is pulled back to 200. After a release at 101, zoomX must stay 1.0 and columns 100 and 101 must match the first grab. For the pan case, pressing and releasing left during a right pan, then releasing right, must leave HasCapture false.